Column names read from files can still come out of the name cleaner as names the package rejects. Two cases are known. A bracketed suffix that has grown long can end up at the very start of the name. A stray apostrophe left near the 40-character cut can survive outside any suffix. Whatever text a file holds as a column name, the result should be a valid name. It must be non-empty and at most 40 characters, start with a letter, `_` or `%`, and carry at most one bracketed suffix, at the end.

In `make_valid_vantrix_name`, an overlong name that has a `[` suffix is shortened by erasing characters before the bracket, so the suffix is kept whole. The guard allows this when `lb >= s.size() - VXS_MAX_NAME`. At equality, the erase starts at 0 and removes everything before the `[`, which leaves a name beginning with a bracket. That is not a legal first character. Tightening the guard to a strict `>` keeps at least one character ahead of the suffix. The equal case then falls through to the plain `resize(VXS_MAX_NAME)`. I still need to check that this path cannot leave a `[` without its `]`.

The second gap concerns quotes. Quotes away from brackets are already meant to become underscores, as "it's" becoming "it_s" shows. Truncation can still leave a lone quote outside a suffix. I could try to predict which cuts expose one. It is simpler to sweep once after all shortening is done: find the first `[`, and replace every `'` before it (or in the whole string when there is none) with `_`. The empty and "_" fallback to `vxs_def_column_name(0)` stays last, so it still catches whatever the sweep leaves.

Hand-picked examples missed both cases, so the test should be a property check over many generated inputs. I'll use a small deterministic LCG over an alphabet of letters, digits, `_`, `%`, brackets, a quote, space, a dash, a dot, a tab and a high byte, with lengths up to 49. For each output, the test asserts: non-empty, at most 40 characters, a legal first character, and either no brackets and no quote, or exactly one `[` with `]` as the final character and any quote after the `[`. Every character must be alphanumeric or one of `%_[]'`. Calling `vxs_reset_name_counters()` every 1000 rounds stops the numbered suffixes from growing without bound. A trace line naming the input keeps any failure reproducible.